The plane adjustment benchmark only tells us how long the whole command takes compared with the 3D vector adjustment. That hides where the time actually goes. It runs both adjustments in one process, so memory and processor use cannot be attributed to either one. It also stops at 2000 points by default.

We need to see the plane adjustment on its own, at sizes up to tens of thousands of points. The breakdown should cover load, iteration work, final factorisation, selected inverse and reports, plus peak memory, processor time and factor fill. Only then can we see what limits large networks.

Today the benchmark builds a synthetic network for each size and opens it as the current project. It then runs `kRuns` (3) rounds inside one process. Each round runs a full `CGPS3dNetAdjust` and then a full `CGPS2dNetAdjust`, timed with a local `Since` helper. The known plane points are written only after the first 3D run, because the plane adjustment needs the 3D output. The table ends with the 2d/3d ratio, and the only internal figures reported are `m_Times.iterations` and `m_Times.inversion`. Because everything shares one address space, the peak resident size after the first round is whatever the largest earlier allocation left behind. Processor time is not measured at all. The 3D comparison also doubles the run time for no benefit once the question becomes "where does the plane adjustment spend its time".

My plan is to make the binary its own child. With `--prepare dir points`, it opens the project, runs the 3D adjustment once and writes the known plane points. With `--run dir`, it opens the project, times `Load`, runs `Adjust`, and prints one line of figures to standard output. The parent writes the synthetic project, runs the prepare child once, then runs the measuring child `runs` times. It collects wall time, processor time and peak MB from the child-run record. A fresh process per run is the only way to make peak resident size and processor time belong to that run alone. The helpers for spawning and measuring a child, and the shared `Median` and `SecondsSince`, probably belong in a common bench header so other benchmarks can use them. I'll reuse those rather than keep local copies.

The current `m_Times.inversion` covers both the final factorisation and the cofactor preparation. The plane adjustment needs to record `m_Times.factorization` first, restart the clock, call `m_Normal->PrepareCofactors()`, and only then set `inversion`. That way the selected inverse is separated from the factorisation. The 3D adjustment should likewise time `PrepareCofactors` into its own inverse field, so both adjustments report the same phases. Fill-in of the factor comes from `FactorNonZeros()` on `CSparseNormalEquations`. Because the normal equations may be dense, I use a `dynamic_cast` and print 0 when the cast fails, rather than assuming the sparse kind.

The child's line carries load, iterate, factor, selinv, reports, the iteration count, nnz(L), unknowns and vectors. The parent parses it with `sscanf` and requires exactly nine fields. A crash, a failed adjustment or a garbled line all stop the run with a message naming the size. A failed prepare child gets its own message saying the plane adjustment depends on the 3D run. Sizes below 4 are still skipped. `--runs N` is clamped to at least 1, and a `--runs` with no following value falls through and is read as a size of 0, which the size check then skips. The defaults grow to 1000, 2000, 4000, 8000 and 20000.

One edge case is the argument dispatch. The child modes are recognised by exact argument counts (4 for prepare, 3 for run) before ordinary parsing. So a user typing sizes can never accidentally trigger them, unless their first argument is literally `--run` or `--prepare`. Per-process unit counts such as iterations, unknowns and nonzeros are deterministic, so keeping the last run's values is fine. Only the timings and peak memory take the median.

To check the change, I'll run the benchmark at a small size with `--runs 1` and confirm it prints one row with nine parsed figures, a nonzero peak MB and a positive nnz(L) for the sparse path. The 2D and 3D adjustments should still produce the same reports as before, since adding `PrepareCofactors` timing must not change the results.